On PostgreSQL, reading the last history entry and deciding whether it is settled takes two round trips. The first gets the entry together with the snapshot and our transaction id. The second checks the transactions that were still open at that snapshot. Any transaction that commits between the two statements leaves the words unkept, so the gap makes "not settled" more likely than it needs to be, and it costs an extra query each time. I want the entry and its settled verdict from a single statement, and the same result whenever no other transaction commits in between.

Today `lastChange` on PostgreSQL runs the shared `last` query with `txid_current_snapshot()::text` and `txid_current()` appended as columns 5 and 6. It reads the id and stamp and keeps the snapshot text and our xid, then calls `finish()`. Next it prepares a second query, binding the snapshot twice and our xid once. That query asks whether every transaction that might hide an earlier-numbered entry is either aborted, or still in progress while holding its transactionid lock without any relation lock on `kex_history` in this database. Those transactions are the ones in the snapshot's xip list, plus every xid from xmax up to ours minus one. The weak spot is the time between the two statements. `txid_status` and `pg_locks` show the live state, not the snapshot, so any commit in that window turns `settled` false. A whole client round trip sits in that window.

I want to fold both parts into one statement. A CTE `s` takes the snapshot and `txid_current()` once. A CTE `c` expands the candidate xids from `s`. The select then returns ID, CHANGEDAT, TXID, HKEY and ACTION from KEX_HISTORY for `max(ID)`, with the NOT EXISTS verdict as column 5. The column order of the entry is meant to match what `stampOf(q, 1)` expects. I should confirm that against `last`, because this path no longer goes through `last.arg`. I also need to check whether `last` is still used elsewhere in the function or is now dead here. I could instead keep two statements and only tighten the code between them, but the client round trip would remain. One statement keeps "meanwhile" as short as it can be. The snapshot, the xid list and the status checks are all taken within the same execution.

One behaviour changes. Before, if the check query failed, the function still returned a mark with `settled` false. Now any error in the verdict part fails the whole statement, and the function returns `std::nullopt`. Since `txid_status` can probably raise an error for some xids, I need to look at how callers treat `nullopt` compared with an unsettled mark. An empty history still gives no row and so `nullopt`, as before. `c.t % 4294967296` still maps 64-bit txids to the 32-bit xid in `pg_locks`, as before.

Tests should pin down four cases. With no concurrent transactions, the result is settled. A concurrent transaction that touched `kex_history` and rolled back still counts as settled. An open transaction that holds a lock on `kex_history` gives not settled. An open transaction that holds no such lock gives settled. Each case should also check that the returned id and stamp equal the newest row, and that an empty table yields `nullopt`.